Today `shutterhand-tool script check|run FILE` compiles and runs only plain scripts against the engine's standard declarations. Pointing it at an action file (.evn) does not work. The code in such a file is written against the program's script objects and often uses $DeviceName and $Filename. I want check and run to accept .evn files and treat their code the way the program would, without opening windows or using a camera. This would let actions be tested from the command line.

At present runScriptCommand reads the file with readScript and compiles the text as a plain script. Only the standard declarations exist, and ShowMessage prints to stdout. An .evn file is not a bare script, though. Its code expects the program's objects and the program folder's settings. Checking it as plain text would report errors for every object reference. In the editor's CheckScript, $DeviceName and $Filename are now filled with blank string literals, because the compiler would otherwise read them as a hex number followed by a stray word. So the .evn case needs its own path. I will branch on the extension, case-insensitively, before reading the file. Then I hand the path and the run flag to runActionFile, declared in tool/action_script.h. It probably builds a core without windows or a camera and reuses the same checking approach. Keeping that out of this file leaves the plain-script path untouched.

The usage text and the header comment need to say what the tool does for action files. $DeviceName and $Filename are empty, and raised events run no actions. Tests should cover several things. A ".EVN" file should take the action path. A plain file should keep its exit codes. An action using $Filename should pass check. A run should return the documented exit codes.